The smoke test for the main window spells out a timeout as std::chrono::seconds(15), which is wordy next to how durations read elsewhere. The wait should be written as a plain duration literal so the test reads cleanly, with no change in what it checks.

In the test where the exit button ends the program while the server holds back an answer, the wait for the song's audio request gives app_->until a timeout of std::chrono::seconds(15). That is correct, but it is noisy in a test that should read like a scenario. The chrono literals express the same value: 15s is a std::chrono::seconds of 15, so until receives the same type and the wait time stays exactly the same.

I will put a using-directive for std::chrono_literals inside the test's anonymous namespace. That keeps it local to this file, though through the unnamed namespace it also reaches lumora::test in this file. I leave the other numeric arguments alone because they are not chrono durations. These are addDelay's 20000 and the click coordinates. The file probably already includes <chrono>, since it names std::chrono today, but I should confirm that. No test needs to change. The existing test must still pass with the same timeout.